The score grid falls short in several ways. When the teacher scrolls right across many columns, the name columns scroll away, so nobody can tell whose row is whose. A column the teacher widens by dragging snaps back on every reload. The header has no sort arrow. There is no way to put labels in the row header. An empty grid shows only blank cells, with no hint of what to do next. What is wanted: the leading name columns stay in view, dragged widths survive reloads, the sorted column shows its arrow, row labels can be set, and an empty grid can show guidance text.

Today, loading a table into `ScoreGrid` calls `setTable`. That hands the table to the model and then reapplies `setUniformRowHeight` and `setUniformColumnWidth`. `setUniformColumnWidth` unhides every column and forces each one to the uniform width, which wipes out any width the teacher dragged. The vertical header of `GridModel` only ever shows a row number, or nothing when the row's label cell is valid. Nothing keeps columns in place while scrolling, and nothing paints in the empty viewport.

For dragged widths, I'll listen to the horizontal header's `sectionResized` and record sizes in a hash. The problem is that the header also fires this signal when the model is reset or when I set widths myself. So a `m_settingWidths` flag wraps `setTable`, `setGridColumnWidth` and a new `applyColumnWidths` helper. That helper lays down the uniform width first and then the recorded dragged widths on top. `setUniformColumnWidth` clears the recorded widths, because it is an explicit command to set every column again. The drags live only in memory, so they last until the program ends.

For the frozen columns, the usual Qt pattern is a second `QTableView` stacked over the grid's left edge. It shares the model and the selection model, hides the columns past the frozen count, and keeps its vertical scroll bar synced both ways. I prefer this to painting the columns myself, because the overlay gets editing, selection and header clicks for free. It does, however, have to forward the grid's behaviours. Its header clicks emit `headerClicked`. Right-button press and release emit the grid's signals. Its `edit` override consults the grid's edit guard, which needs a public `mayEdit`. Its `commitData` emits `editCompleted`, and I need to check that this carries the same row offset the grid uses. A column resized in the overlay's header resizes the grid's column, and the grid's resize handler then re-syncs the overlay. The overlay also has to track row heights, hidden rows and hidden columns, so `syncFrozen` runs after every size command. Both views switch to per-pixel scrolling so their offsets line up exactly.

There are several edge cases. If the frozen columns take more than three fifths of the viewport width, the overlay hides, because otherwise there is too little room left to scroll. The overlay's position has to account for a visible vertical header and the frame. Keyboard navigation could leave the current cell underneath the overlay, so I override `moveCursor` to scroll left past the overlay. `scrollTo` on a frozen column keeps the horizontal scroll value unchanged. I recompute placement in `resizeEvent` and `updateGeometries`. The sort indicator has to appear on both headers, and a reload clears it, because after reloading the rows are no longer sorted.

Row labels become an optional function on the model. `headerData` asks it first, and setting it shows or hides the vertical header. The empty text is painted in `paintEvent` after the base paint, only when the model has no rows.

Tests should pin down several things. A dragged width survives `setTable` but is cleared by `setUniformColumnWidth`. `draggedColumnWidth` reports -1 for a column that was never dragged. The frozen view is shown or hidden around the three-fifths threshold. Its column widths follow the grid's. Editing through the frozen view respects the guard. `sortIndicatorColumn` returns -1 after a reload. Row labels come through in `headerData`.